Tests across the suite make a blank records file on disk by calling `records::createEmptyRecordsFile`. That helper exists only to serve tests. Test setup should get the helper from the tests' own support code, so the records library no longer has to carry test-only scaffolding.

In this file, the FileProblems test that covers choosing and creating unusable files makes "Other.plimrec" with `records::createEmptyRecordsFile(other)` and then sets passwords on it. The teacher fixture does the same for Room12.plimrec. So do several plims, startup, section, create and open-request tests, some of them calling it unqualified from inside namespace records. The files need nothing from the helper beyond a blank records file that the next steps can open and edit. That fits a shared test-support header better than the records API.

I'm moving it to `testsupport::createEmptyRecordsFile` in a tests/support/recordsfile.h header, keeping its return-zero-on-success contract. Each call site becomes qualified, and each file except the one holding the Shared tests includes the header directly rather than relying on the fixture pulling it in. Whether the records library keeps any production use of the old function still needs a look before I drop it there. No new test is needed: the existing ASSERT_EQ(..., 0) checks on every call already confirm the helper still makes a usable file.